In the feed-forward network window, pressing Tab moves through the boxes in the order they were created, not in the order a reader follows the network. Tab should trace the signal instead: each input together with the weights on its lines, then the layer's units. The Step, Start and Stop buttons should also get the window's run keys, as other stepped forms now have.

Today the constructor ties the txtX boxes and calls BuildControls, so focus order simply follows creation. BuildLayer probably makes every box of a layer in one go, which takes Tab through them in an order unrelated to how the signal flows. Sibling forms now hand a list of object names to setTabFlow, and FormWindow::finishBuilding applies that list to the whole window after construction. I'll do the same here. I don't want to reorder creation, because that would disturb layout code that works. For each layer L up to Net::kLayers, and each unit, I push txtX of BoxIndex(L, i). If a next layer follows, I add txtOmega0/1/2 for that index, then txtS and txtTheta for each unit. The last layer has only outputs, so the L < Net::kLayers guard drops the weights and units there.

In BuildControls, right after the Stepper is created, I'll call setRunKeys with Command1, Command2 and Command3 for step, start and stop. SteppedForm::finishBuilding passes these to run_. A test should check that Tab order matches the flow list and that every name it uses exists. A name with no widget would quietly break the chain.